Lit drawing relies on scattered device state. The world renderer sets the lighting program, its constants and the per-instance transform registers one call at a time, and then area drawing relies on whatever was left on the device. Lit draws should instead name their own complete constant block, so that terrain and each map instance draw with the correct eye, light factors and placement.

Right now the lighting header exports a raw vertex declaration table and a 32-byte vertex size alongside the program text. The render pass pushes the view-projection into c0, the eye with the camera's yaw into c5, and kLightingFactors into c6, then sets g_lightingShader. drawVisible later overwrites c0..c3 and c7..c9 per instance. Terrain draws between these steps, under the identity world that the frame-level constants imply. Correctness depends on call order and on leftover state. The device now has pipelines with a LitTextured vertex format, so the declaration and byte count belong there. MapVertex can assert its size against gpu::vertexBytes instead.

I'll add a value type holding the ten registers c0..c9. setEye fills c5 and c6. setPlacement fills c0..c3 with the transposed world·view·projection and c7..c9 with the first three rows of the transposed world. The type hands out gpu::Constants. Terrain passes the identity matrix as its world, since its vertices are already in world space. Every caller of the old declaration still needs a look. A test should check that setPlacement with identity world matches the old view-projection registers, that c7..c9 are identity rows, and that c6 equals kLightingFactors.